When the host stops the OPC UA clients and unloads the client library, the library's client and tag tables are never freed, so their memory leaks on every unload. The tables should be released at that point, and libraries that cannot release them should still load.

Today stop_opcua_clients clears the manual publish entry point, calls dlclose on the handle, clears the entry points and marks the library unloaded. Inside the library, state() lazily creates a State with new and never deletes it, which keeps it alive for client threads at process exit. Each unload therefore loses the whole client table. I want the library to export a call that deletes that state. I resolve it with lookup rather than need, because older libraries lack it, and then the whole load would fail. That is why the function pointer in UaClientLib stays null when the symbol is missing.

The call has to come after no thread is inside the library any more, and before dlclose. The early return in stop_opcua_clients sits above that point. After the state is freed, state() builds a fresh one, so a reload keeps working. A test should cover three things: unloading with a library that exports the call, unloading with a library that does not, and a reload followed by creating clients.